Every question the program asks now ends with a line end, so an answer always starts at column 0 of a fresh row. The answer-line fuzz target still feeds a prompt of arbitrary length, passes a start column and has to skip prompts that exactly fill their rows. It also relies on its own private screen model and on key-decoder and key-kind interfaces that have since been reworked. The fuzz target should build and check answers the way the program now lays them out, against the same screen model the end-to-end tests use.

Right now `start_line` clears the screen and writes a prompt of 0 to `2 * width_` 'q's. If that length is an exact multiple of the width it sets it to 0, because a start column cannot describe a line that begins at column 0 of the row below. It then computes `origin_row_` and `start_` arithmetically and builds `AnswerLine(kCapacity, start_, width_)`. Everything after that carries `start_`. The `layout()` list of ends starts at it, `held_at_edge` compares `end` against it, `finish` uses it to pick the last row, and `redraw` resets it to 0. `AnswerLine` itself no longer takes a start column, so none of this compiles, and it would now be testing a layout the program no longer produces.

I want the fuzzer to feed what the program actually emits: a question of random length followed by "\r\n". I then read `origin_row_` from the screen's cursor instead of working it out. This gets rid of the special case for a prompt that exactly fills its rows. Whatever the terminal does with a pending wrap followed by CR LF, the screen model decides the answer's row, and the checks start from there. A question of length zero still yields a line end, so the answer sits on row 1, which exercises an origin other than 0. The remaining arithmetic gets simpler: `layout()` starts at 0, `held_at_edge` becomes `end > 0 && end % width() == 0`, and the last row after Enter is `(end - 1) / width()` when `end > 0`, otherwise 0.

I'm switching from the fuzz-only `ragozo::fuzz::Screen` to `ragozo::e2e::VirtualScreen`. One model of the terminal means the fuzzer and the end-to-end tests can't drift apart on how wrap, erase and cursor moves behave. The calls change to match: `write` becomes `feed`, `cursor_row()`/`cursor_column()` become `cursor().row`/`cursor().col`, and `at` becomes `code_point`. I could keep the old model and patch its API, but then two screen emulators would need to agree forever, and that is a worse trade.

The decoder now accepts a whole byte string and returns the keys. Both the raw-bytes path and the piece path can therefore drop their per-byte loops. For pieces, `keys` comes straight from `decoder.feed(piece.bytes)`. The raw path still applies each key and then a pause. The `Key::Kind::kEndOfInputMark` kind no longer exists, so its case in `apply` has to go. The switch still needs to cover `kEndOfInput` and `kOther` so it stays exhaustive. The local `kOther` key constant is replaced by the shared `kOtherKey` from the ragozo namespace, so the expected "other" key is defined in one place. All the `next_piece` branches that expect it switch over.

Edge cases I'm keeping an eye on: a question exactly one row or two rows long, where the cursor sits with a pending wrap before CR LF; Enter right after a Backspace that crossed a row boundary, which `AnswerLine::finish` treats specially; and `redraw`. That path places the cursor with CUP at a random row and column and then redraws, so the redrawn line starts at column 0 of that row rather than at the cursor's column. The layout's assumption that the line starts at position 0 of `origin_row_` needs a careful look there before I trust it. `kScreenRows` should still leave room, since the question adds at most a couple of rows before the answer.

The checks themselves stay the same. The text on screen must match `text_`, nothing may be left after the line's end, the cursor must stand where the next character goes (held at the right edge after an insert that fills a row), and Enter must leave the cursor at column 0 of the row below the line. These now run against the shared screen model, with every line starting at column 0.